When a column is walked top to bottom, prefetching only brings in the raw cell value from the row model. The column's built number array and text index entries still arrive cold at every row. Passes over columns whose number or text index is already built should stop stalling on those.

Today `vorladen` only looks up the source column in `m_quellSpalte` and asks the memory for the row model's value, plus the string's characters when `zeichen` is set. Once a column has been built into `m_cache`, the reads a pass actually does probably go to the `zahlen` array and to the `texte` id table. Those are never prefetched, so each row still waits on them. My plan is to prefetch the entries at `zeile` in `zahlen` and `texte->id` when the cache entry exists. I do this only on the non-`zeichen` call, because the character pass is a second, later request for the same row, and asking twice is wasted work.

The edge cases are a column index past the end of `m_cache`, an empty cache slot, and a column with only one of the two structures. Each needs its own guard. The source-value prefetch still runs after this, so I also rename the parameter to `spalteNr` and rewrite the header comment. A test can only check that behaviour is unchanged, meaning no crash for uncached or out-of-range columns. The speedup needs a timing check.